The unit model dialog can open too narrow. Its question label and the window title both carry the same caption, and the title gets truncated next to the title bar's buttons. The dialog should always open wide enough to show the whole caption, both in the label and in the title bar.

In CUnitModelDlg the "question" QLabel holds M::kUnitModelTitle, the same text used as the window caption, because some window managers may not show the title. The label is given no minimum width, so the layout sizes the dialog to its widest child. That can be narrower than the window manager needs to draw the full caption beside the close, minimise and other title buttons, so the title gets cut off.

I will set a minimum width on the label rather than a fixed width on the dialog. The label already holds the exact text, so I measure it with fontMetrics().horizontalAdvance, scale it by 5/4 to allow for a bolder or larger title font, and add six line heights for the buttons. The value is derived from the font, so it still works under DPI and font changes. It is a heuristic, not a measurement of the real frame. A test should check that the dialog's minimum width is at least the caption's advance plus that margin.